The Color, Palette, Tools and Favorites menus in the main window's menu bar have no keyboard mnemonics, so on platforms that support Alt-key menu navigation (Windows, Linux) they cannot be opened from the keyboard the way the other menus probably can. Each of these menus should get an Alt access key that opens it, with no key shared with another top-level menu. This matters for keyboard-only users and for accessibility tools.

In MainWindow::buildMenus the menu bar gets its Color, Palette, Tools and Favorites menus through bar->addMenu with plain titles that contain no ampersand. Qt only assigns an Alt mnemonic when the title marks one, so these menus are unreachable via Alt+letter. The fix is to put an ampersand before the chosen letter in each title. That changes only the rendered label: the QMenu pointers stored in o.colorMenu, o.toolsMenu, o.paletteMenu and the local favorites menu stay the same, and so does everything added to them.

The main design point is choosing letters without collisions. Color takes C, Palette takes P and Tools takes T. For Favorites, F is almost certainly taken by a standard File menu, so I use the v in "Fa&vorites". I still need to check the earlier parts of buildMenus for the titles of the other top-level menus, probably File, Edit and perhaps View or Window. Edit uses E, but if any menu already claims C, P, T or V, I have to pick a different letter. Qt does not warn about duplicate mnemonics. It just cycles focus between the menus that share a letter. On macOS the ampersands are removed from the label, so nothing changes there.

These titles are plain u""_s literals rather than tr() strings, so translation catalogs need no update. If other code looks up menus by title text, it would now see the ampersand. That needs a quick search. A test should assert that each menu's menuAction()->text() contains the expected ampersand, and that no two top-level menus share a mnemonic letter.